The real-core Transfer Pak ROM tests check the report files but not two things a player would notice. First, whether the game had to retry its EEPROM access when it read each cart. Second, whether the smoke run's screenshot actually shows the report on screen. A run with a blank screen or quiet retries still passes today. Both should be caught.

The parameterised test GameReadsEachCartAndItsWritesAreMerged already asserts that the report records EEPROM presence via r.eeprom. It then walks the four port records. The report also carries an eeprom_retries count, and nothing checks it. A flaky save path that succeeds only on a retry would slip through. I want that count pinned to exactly zero, next to the presence check, so a retried access fails the test.

In AutomaticPortWithoutJoystickHasNoController, the run writes a screenshot into the scratch "screenshots" folder. The test checks port kinds and the untouched slot2 save, but never looks at the image. I plan to use real_session::list_dir on that folder and require exactly one file. Then real_session::image_stats gives me the width, height and distinct colour count. I'll assert at least four colours, enough for the background plus the report text in white, grey and green. Comparing exact pixels would be brittle across video plugins, so a colour floor is the robust signal that text was drawn. image_stats must report failure so that a missing or unreadable file fails the ASSERT rather than passing quietly. That helper probably still needs a look.